Building the picture of what is installed is slow on machines with many apps and a large LaunchServices registry. Several steps touch the disk serially even though they do not depend on each other. These are the enumeration of discovered app bundles, the scan of application folders' subfolders for deeper bundles, and the per-path on-disk checks for every registered bundle. Deriving identifier prefixes and deriving owner words from names and products is also done in sequence. The scan should finish faster by doing this independent work concurrently. The results must stay the same, including the dump's ordering and de-duplication.

Today the Indexer calls AppInspector::enumerateAppBundlePaths over all roots and records the count. It then walks the first two roots inline: for each non-hidden, non-.app, non-symlink subdirectory, it visits each non-hidden, non-.app, non-symlink entry and calls addDeeperBundles with depth 2 into elsewhere. These two walks read different things and share no state until afterwards, when the registered bundles are appended and filtered against the known set. Doing them one after the other only costs wall time. In recordOwnerWords the identifier prefix sets (identifierPrefixes, firstThreeLabels) come from bundleIDs, while productsByDomain and the owner words come from nameTokens and bundles. Those also look independent, though I still need to confirm that addOwnerWord never touches the prefix sets.

registeredExistingBundles is probably the heaviest part. For each dump line it calls host.onDiskPath, isDirectory, isSymlink and liesInsideHost one at a time, and de-duplicates with a seen set as it goes. Per-path stat work like this parallelises well, but the de-duplication and the order of the output depend on the dump order. That rules out pushing into a shared vector from worker threads.

My plan is to use the bounded parallel helpers the project already has. forEachBounded(2, 2, …) runs the two index walks and, separately, the two owner-word passes. For the walk I move the inline loop into a free function, bundlesBelowDiscovery. It returns its own vector, so the two parts each write into their own variable, apps or elsewhere, and nothing is shared. indexedBundleCount is set only after both parts finish. In registeredExistingBundles I first gather the parsed paths serially, keeping the existing filters including the ".app/" skip. Then I check them with forEachBoundedInChunks(paths.size(), 64, machineCores(), …) into a vector of optional slots, one per index. A serial pass afterwards de-duplicates and keeps dump order, so the output matches the old loop exactly. Neighbouring changes to the LaunchServices trace scan, the native messaging host scan and gone registrations follow the same slot-per-index pattern, which keeps the approach consistent.

I could have put a mutex around the shared containers, but locking per item adds contention and makes the order nondeterministic, so per-slot writes are better. Splitting recordOwnerWords is only sound if the two halves write disjoint members of eco_. The first writes identifierPrefixes and firstThreeLabels; the second writes productsByDomain and ownerWords. I need to check that nothing in recordNamesAndProducts reads the prefix sets.

Edge cases: an empty dump gives zero items and the chunked loop must handle that. Duplicate registrations that resolve to the same on-disk path must still produce one entry, at the first occurrence. Host methods such as onDiskPath and the PathUtilities calls must be safe to call from several threads at once, and that needs a look. A symlinked or out-of-host path stays excluded as before. If the roots vector ever has fewer than two entries, roots[0] and roots[1] would break, but the list is fixed and already has more than two.

Tests should pin down that registeredExistingBundles returns bundles in dump order with duplicates removed and rejected paths omitted. indexedBundleCount and the final bundle set should equal the serial results on a fixture tree with nested folders, .app names and symlinks. The owner words and prefix sets should be identical to what the serial version produced.